The CLI test fixtures for the `ordem` and `sepa` commands each carry their own copy of the code that launches quorvel-cli. That copy chooses the user's network, starts the process with the system environment, waits for it to finish and returns the exit code, stdout and stderr. The SEPA CLI and SEPA screen tests also each set the company's creditor identification with their own inline SQL. These copies should become one piece shared by the `TerceirosTest` base, so future CLI tests get it for free. The tests should also be brought to the project's current formatting width.

The `CliOrdem` fixture declares a nested `Saida` struct with `codigo`, `out` and `err`. Its non-static `corre` takes `QStringList` by value and first expects `quorvel::app::grava_rede_utilizador("VRZ")` to succeed. It then prepends "ordem" to the arguments and runs `QUORVEL_CLI_PATH` through a `QProcess` with the system environment. It waits up to 120000 ms and packs the exit code and the UTF-8 decoded stdout and stderr. `CliSepa` holds the same block, differing only in prepending "sepa". `CliSepa` also has a `credor` helper that updates `Id_Cred` for `CodigoEmpr = 1`, and the `FrmSepa` setup runs almost the same update with a literal '123456'.

The cause is plain duplication. Each CLI subcommand test grew its own launcher, and a third command would mean a third copy. The timeout, the network choice or the decoding could then drift between them. Since both fixtures derive from `TerceirosTest`, that base is the natural home. I'll give it the `Saida` struct and a static `corre_cli(comando, args)` that does exactly what the two copies did. I'll also add a static `define_id_cred(QVariant)` that opens the terminal database through the existing `abre` and runs the update. The base needs `QProcess`, `QProcessEnvironment` and `app/Config.h` for `grava_rede_utilizador`. Inside the base it can be called as `app::grava_rede_utilizador`.

One option is to make `corre` itself a virtual or a template on the base. But the command name is the only difference, so each fixture keeping a one-line static `corre(const QStringList&)` that forwards with its command is simpler. It also leaves every call site in the test bodies untouched. `corre` becomes static because it no longer touches fixture state. The copies never needed any: `EXPECT_TRUE` works inside a static member, and `define_id_cred` uses `ASSERT_TRUE` in a void function, which gtest allows. `csv` still needs `m_ficheiros`, so it stays a member. `Saida` inside the fixtures now resolves to the inherited type, so declarations like `const Saida s = corre(...)` still compile.

There are a couple of edge cases to keep. `corre_cli` takes its list by value because it prepends to it, and the forwarding `corre` passes a const reference that gets copied, so callers' lists are not modified. The `args + QStringList{...}` and `replaceInStrings` patterns in the collection tests keep working as before. `define_id_cred` must accept a null `QVariant` to mean "no creditor". Call sites of the removed `credor` in the SEPA tests need to switch to the new name, and I should check every one. `FrmSepa::SetUp` should call it with "123456" and keep setting `app::estado().id_cred_empresa`. In `CliOrdem`'s authorisation test the `Id_Cred` update sits inside a block that also inserts RAD rows on the same `bd`, so it can stay as is.

Alongside this I'll reflow long lines to the narrower column limit the formatter now uses. That covers the `linha` default parameters, the `fornecedores` list, the `cabecalho` constant, the expected-message asserts and the case tables. It is formatting only, with no change to strings or values. The RAD transfer server fixture moving to `BaseServidorPreparada` with `m_bd` belongs to the same cleanup of test scaffolding.

No new test is needed. The existing `CliOrdem` and `CliSepa` cases already pin the behaviour. They check exit codes 0, 1, 4 and 64, exact stderr messages such as "quorvel-cli: nada foi gravado.", the printed destination path and the written bytes. If they still pass after the move, the shared launcher matches both old copies. The `FrmSepa` tests likewise confirm that `define_id_cred` stores the identification the screen reads.